Moving a draft to another sender account goes wrong when the new account has no Drafts folder. The new account saves no copy of the draft, yet the old account's copies are still released, so for a time no server copy exists at all. Old copies should stay on their server until a newer copy exists or the message is sent.

Today moveToAccount has a fast path: with no server copies and an open chain tail, it just changes draft->accountId. Otherwise it queues a gate after the tail and, per the header comment, detaches the old account's copies, saves on the new account, then releases the old copies. That order keeps a copy alive only if the new account actually saves one. When the new account has no Drafts folder, the release still happens and the draft is left with no server copy at all. My plan is to hold the detached copies on the Chain, in an optional DraftCopies, which outlives the page. A static runMove coroutine takes the chain, service, draft and target account. A releaseHeld helper frees the held copies once a later save produces a real copy, and sending must call it too.

I won't free the copies right after the move, because that brings back the gap. The fast path also has to check the held state. Copies held from an earlier move mean the draft is not clean, even when it has no uid of its own. Releases should be best-effort, since a failed release only leaves one extra draft on the server. Tests should cover a move to an account with no Drafts folder: the old copy must survive and be released after a later successful save or after a send.